The tests for our TDS test server and its SQL rewriter check "every statement the tool sends", but they read those statements from their own copy in the tests rather than from the migration engine. The engine builds the same texts inline: the staging command for order attachments, the ten-row attachment page query, the all-rows, user-kinds and row-count selects, and the staging drop. The two copies can drift apart without any test noticing. The tests should exercise exactly the text the engine sends, byte for byte, so that a change to a statement is caught by them.

Right now this file writes its source-side SQL in place. `stagingCommand()` joins fifteen pieces, each followed by a fixed count of blanks, into one batch. It creates `t_p_orderattach` if missing, empties it and refills it from `p_orderattach`. `pageQuery(after)` joins the attachments to the next ten staging rows above `after`, ordered by id. `MergeSystemParameters` uses a bare "select * from" the table. `MergeKinds` filters `issys=0` and orders by kind and id. "drop table t_p_orderattach" appears twice as a literal. The row-count and all-rows selects in the table-import code are also written inline, and so is the bracket quoting of reserved names.

The tests keep their own versions of these statements in a separate header, and that is the problem. Nothing ties those versions to the engine's. The rewriter test's expected page rewrite probably already shows drift: it has no `order by id` before the `limit 10`, even though the engine's page query orders by id. A test that passes against a copy tells me nothing about what the server really receives.

Two fixes come to mind. I could keep the test header and add a test that compares it with the engine's output. That still leaves two sources of truth. Instead I will move every statement the engine sends to the source into one engine-owned set of builders and constants in a `sourcesql` namespace. The engine will call them, and the tests will include the same header. Then `StagingCommand()`, `AttachmentPage(after)`, `AllRows`, `UserKinds`, `CountRows`, `ColumnList` and `kDropStaging` exist once. The two drop calls in `CopyOrderAttachments` and `DropOrderAttachmentStaging` will share one constant instead of repeating the literal. `sourceSqlName` moves into the same place as `SourceSqlName`, so the tests can build the bracket-quoted `order` exactly as the engine does. The start-up and connection queries get their own constants on the app side, and the tests switch to those too.

The move must not change a single byte. The staging pieces and their blank counts have to come over unchanged, because the rewriter's batch splitter works on that exact text. The page query keeps its odd `d   on` spacing, the `top 10` and the `order by id`, and `after` is still rendered with `std::to_string`. `AttachmentPage(0)` must still give the first page that `attachmentPlan` uses to learn the columns. The comment on `walkAttachmentPages` about empty pages still applies, because the query's meaning does not change. This file already lives in namespace `engine`, so `sourcesql::` resolves without a using-declaration. The tests alias it as `engine::sourcesql`.

Other places need to change with this. The table-import code drops its local `sourceSqlName` and its inline count and all-rows texts. The test files replace the old header with the engine and app headers. Their expectations must then describe what the rewriter makes of the real texts. The page rewrite keeps `order by id` before `limit 10`, and a reserved name comes out as `"order"`. The count rewrite shows `cast(count(1) as int)`, and I need to confirm that this comes from the rewriter and not from the statement itself. The old test header can probably be deleted once nothing includes it. I still need to check whether any other code uses it.

The tests should pin down that the TDS test server answers each engine statement with the expected number of rows. They should also pin down that creating the staging table twice, then dropping and recreating it, succeeds, and that pages of 10, 10 and 5 rows come back. The splitter test should still split the real staging command into three statements plus a conditional create. The rewriter cases should compare each real statement's translation with an exact expected string, so that any later edit to a statement shows up as a test failure.